For any search with a Euclidean or city-block community resemblance, the Mantel evaluation forms the trait-distance matrix DT a row at a time inside every correlation, even when the data set is tiny. With few communities this costs time for no benefit, because storing DT and the kept sums is cheap and quicker. Rows should be formed only when the stored form would be large.

Today FormsRows takes only the resemblance option and answers yes for the four distance options (Euclidean, relative Euclidean, absolute value and relative absolute value). That means, under the Mantel correlation, ConvergenceCriterion::Evaluate always takes the row-at-a-time path for those options whenever there is no structures output, and WorkerBytes always budgets for it. The row form exists so that workers need not hold a community-by-community matrix. That matters only when the matrix is big. For small data sets, adding a subset's changed traits to kept sums is faster, so the decision has to depend on size as well. I'll pass the RankingContext in and estimate the stored footprint: DT's c² entries plus the half-triangle of pairs, c(c−1)/2, for each of t+1 leading-trait sums, at 8 bytes each. Rows are formed once that passes a 1 MiB threshold, which I'll put in the header as a constant. Negative counts are clamped to zero, and c−1 is guarded so that zero communities gives zero and does not wrap the unsigned value.

The two callers in the convergence criterion need the new argument. The existing row test can no longer assert FormsRows(option) unconditionally, so those asserts go. A new test should pin the boundary with 4 traits: 193 communities gives 1,039,112 bytes and no rows, and 194 gives 1,049,928 and rows. It should also check that chord and correlation never form rows and that zero communities does not. A search test with 200 communities should confirm that reports match the stored-DT run at every worker count.